Files whose paths contain non-ASCII characters cannot be read or written reliably. The mapping table and other inputs and outputs take their paths as UTF-8 strings, but on platforms where narrow file APIs do not take UTF-8 they fail to open. Every path should be treated as UTF-8, so names with accented or other non-ASCII characters work.

Today ReadMappingTable hands the raw char path straight to the std::ifstream constructor and checks good(). It then passes the same char path to std::filesystem::is_regular_file and file_size to reserve room in the buffer. Both routes let the standard library read the narrow string in the platform's native encoding, not as UTF-8. So a path with non-ASCII characters probably fails to open at all, or the size lookup fails and the reserve is skipped. The same pattern repeats across the project: ofstream::open, fopen, fs::status, access and getenv.

Patching each call site separately would spread platform branches everywhere. Instead I route opening through one shared helper set in platform/utf8_files.h: OpenInputUtf8, PathFromUtf8 and OpenFileUtf8. Here I convert once to a std::filesystem::path and reuse it for both filesystem queries. The reserve logic against kMostReserved and kFirstRead stays as it is. A test should open and read a mapping table whose name has non-ASCII characters and check that its text arrives in full. It should also check that a missing path still returns false.